The wide-layout search dialog is currently wired directly to the home state. The home emits a request signal, the screen has to open the dialog, and the dialog then calls back into the home's applySearch or searchClosed once it has closed. The dialog should instead open through the shared dialog mechanism and hand its answer back to whoever asked. That removes the dialog's dependency on the home screen. Coroutine tasks started from the home state should also run under an owner rather than being fired and forgotten.

Today tvSearch only emits searchRequested(m_query). The QML screen shows TvSearchDialog and hands it the home state, and the dialog's finish() later calls applySearch or searchClosed on that home. This couples the dialog to VelunarisHomeState and forces applySearch and searchClosed to be Q_INVOKABLE. I'll route it through DialogHost instead. tvSearch starts a searchTask coroutine that asks the host for "TvSearchDialog" with the initialQuery. It gets an optional answer: a value means applySearch, nullopt means searchClosed. The dialog state now answers its DialogRequest directly, so applySearch and searchClosed can drop Q_INVOKABLE, and the searchRequested signal goes away. I'd rather use the host than keep the signal, because the host already owns one-dialog-at-a-time behaviour. So I bail out if there is no host for this context or a dialog is already open.

Edge cases: the home can be destroyed while the dialog is up, so I capture a QPointer before the co_await and return early if it has gone. The other bare task calls follow the same pattern. openTask, updateTask, refreshDiscovery and store.start() in main all go through startTask with an owner, and TaskFailures::Ignore is used where failures don't matter. The QML that listened to searchRequested and called finish() still needs a look and probably needs updating. A test should pin down four things: a submitted text reaches applySearch, a cancel reaches searchClosed, nothing is applied after the home is deleted, and a second tvSearch does nothing while a dialog is open.